Pressing Ctrl+C during a command-line settings read or write is not noticed until the whole sequence of settings has gone out, which can take many seconds of retries. The sequence should stop at the next setting boundary. The log should say where it stopped, and the caller should learn which settings were actually read or written, so the user can be told what reached the device.

Today ReadSettings walks settings 8 to 25 and WriteSettings writes 8 to 24 except 19, then 25, and then on some versions a separate commit frame. Each item gets up to 4 tries of up to 500 ms, and the first failure ends the sequence. Neither function has a way to ask whether it should quit. The command line's interrupt flag is therefore only checked once the whole call returns. I don't want the settings layer to learn about signals or the CLI session. So I'll add an optional pair of callbacks with an empty default, which leaves the existing callers untouched. Stop is asked before every setting and before the commit frame, and a stop acts like a failure. It returns false and logs "stopped before …" where LogFailure would log its message. Done reports each setting that succeeded and is present in the version.

The write side has an edge case. When the sequence stops inside the first loop, CommitAfterWrite still has to end up true, just as it does after a failed write. A stop before the commit frame gives up that commit, and it needs its own log line. A test should check three things: a stop before setting n leaves nothing at n or after it touched, Done lists exactly the present settings that succeeded in order, and CommitAfterWrite is true after a stop mid-write.